Pressing Esc during a long Comparativo does not reliably stop it. The comparison runs two report queries, one for the current period and one for the reference period. If one of them has not started yet, or is between fetches when Esc is pressed, it keeps running, and the operator waits minutes for a comparison they asked to stop. Esc (or Cancelar) should stop both runs. Then no preview and no message box should appear, the window should stay open, and the status panel should say "Cálculo detenido." Window tests should check this against a real database.

In ppmCompareClick the window waits for the comparison in a loop. The loop pumps events with processEvents for up to 50 ms and sleeps 20 ms. Each new whole second it rewrites the elapsed time on the panel, unless stopAsked_ is set. The comparison is two runs, and each starts its database statement on its own. A stop is probably given once, when the operator presses Esc or Cancelar. At that moment one run may not have started its statement yet, or may be between fetches. That run then misses the cancel and goes on. With a heavy report procedure it can go on for a long time.

My fix is to keep giving the stop until both runs have ended, not to give it once. Inside the wait loop, while CalculationStopped() is true, I call platform::CancelEngineWork() again. I throttle it so it fires at most once every 200 ms of the clock. A new lastCancel variable, starting at -1000, makes the first call happen right away. I could instead track each run's statement and cancel it once it is known to be running. That needs a handshake between the runs and the window, and it still has a window between "started" and "registered". Repeating a process-wide cancel is simpler and closes that gap. The throttle keeps it from hammering the engine every 20 ms. I still need to check that CancelEngineWork is harmless when no statement is active, because it will be called after one run has already finished.

For edge cases: once both runs end, done becomes true and the loop stops re-cancelling. A stopped comparison must not open the preview or show the "no data" box. The Esc that stops the calculation must not also close the window.

The test needs a comparison that stays busy long enough to stop. I build a procedure script from apptest::ProcedureScript and add a counting loop up to 2000000000 before its single SUSPEND. A new fixture installs a company "001" with that script. A timer polls every 20 ms. It presses Return on the TComparisonDialog, and if a TPrintPreview appears it records that and rejects it. Once w.Busy() is true and Panel5's caption contains " s ", meaning at least a second is shown, it records the caption and presses Esc. The panel and Busy checks probably need app/Controls.h for the panel type.

The test checks these things:
- the Esc was given
- the running caption starts with "Generando comparativo." and ends with "Esc o Cancelar detiene el cálculo"
- no preview appeared and no box was shown
- Busy is false afterwards
- the window is still visible
- the panel reads "Cálculo detenido."

Press(Qt::Key_F8) only returns when the comparison has actually stopped, so the test also shows that the stop reaches both runs. I also update the file's header comment to mention the workbook read-back and stopping with Esc.